The fuzz seed builders for the WGX, BMP, HVD and HVA formats assemble their fixtures by default-constructing a struct and then assigning fields one statement at a time. That is long and hides which fields a seed means to set. It also keeps fixtures mutable when they never change. I want each seed's header values given together where the object is created, and a fixture made const when nothing modifies it afterwards. This should match how the loader tests already build the same structs. Every seed must still come out byte-for-byte the same.

Right now WgxSeeds, BmpSeeds, HvdSeeds and HvaSeeds each declare a tools::WgxPicture, tools::BmpFields, tools::HvdFile or tools::HvaFile, then assign depth, width, height, offsets, chunks, ranges, frames and so on line by line. Anyone reading has to gather those assignments to see what the seed really holds, and the HVA picture and file stay mutable though they are never touched again. The test files that use these same structs are moving to aggregate initialization, and the seed code should read the same way.

For WgxPicture and the two HV structs I'll use positional braces, because those aggregates are short and I'll fill every member. For WgxPicture that order is depth, width, height, pixels, palette, offsetX, offsetY, chunks. For HvdFile it is header, rangeCount, blob, frames, entries. For HvaFile it is word0, word2, rangeCount, skipped, frames, pictures. I'll fill each member deliberately and write {} where the old code left the default. BmpFields has compression, infoSize and usedColours sitting between bits and palette, and the old seeds relied on their defaults. So I'll use designated initializers there: name width, height, bits, palette, masks, data and dataOffset, and leave the middle three to their default member initializers. Designators have to follow declaration order, so I should check that order against the struct. Designators also keep the BMP seeds readable with so many same-typed integers in a row.

Some state can't move into the initializer because it depends on values computed later or is changed in a loop. In WgxSeeds the 8-bit case masks the pixels with 0x1F and fills a 32-entry palette after construction. So the picture stays non-const, and its palette starts as {}. In BmpSeeds usedColours is taken from palette.size() after the palette loop, and compression is switched to RLE for some depths after the first BuildBmp. Both stay plain assignments. In HvdSeeds the file is reused with blob cleared for the second seed, so it can't be const either. In HvaSeeds both the picture and the file become const.

A few equivalences need care. For the 16/24/32-bit BMPs the old code resized an empty data vector. Building it directly as Bytes(DibPitch(6, bits) * 4) gives the same zero-filled length before the loop overwrites it. I need to confirm a Bytes alias is visible in this file. The HVA picture never set depth before; I'll now write 24 explicitly, which probably matches WgxPicture's default, but I must check that before trusting it. Otherwise the HVA seed's header changes silently. The WGX seeds keep width 12, height 7, offsets -3 and 9, and the single {0xAB, 0xCD} chunk. The HVA file keeps word0 64, word2 32 and rangeCount 2.

The drawback of positional braces is that reordering members would quietly shift values. It's a real risk for the integer runs, so for those structs I'll be strict that every slot is spelled out. Anywhere the order is ambiguous, I'll check against the struct definitions in the tools header.

The important check is that the output doesn't change. The simplest test is to generate all seed maps before and after and compare names and bytes exactly. That includes the WGX forms 0–2 at depths 8, 24 and 32, the rgb and RLE BMPs, the top-down 24-bit one with height -4, both HVD seeds, and the HVA seed. Any difference points to a misplaced positional value or a default that wasn't what I assumed.